A page view only recovers when its web process ends. When a main-frame load fails, for example because there is no network, the name does not resolve or the connection is refused, nothing helps the user back. I want a load failure to show the shell's error page, naming the host that failed. The load should be tried again by itself after pauses that grow, and again when the network returns, where that could help. The "Try again" button should keep working until a page arrives. Log lines must not grow without limit when a page picks a very long address.

Today `PageRecovery` knows only about web process ends. `on_process_ended` reloads until three ends fall within the sixty-second span, then sets `shows_error_page_` and returns an empty `ShowErrorPage`. `on_retry` is one-shot: it clears the flag, empties `recent_ends_` and moves `retry_address_` out. The error page itself is an asset: the responder serves it at the reserved path ahead of the table, and its form posts to an address that `is_retry_address` recognises. A failed main-frame load never reaches this class, so a dropped connection probably leaves the user on whatever the engine shows, with no way back except reloading by hand.

Failed loads need their own state alongside the ends. I am replacing the boolean with an optional of what the page shows: `PageKeptEnding` for the old case, or `LoadFailed` carrying the host and the failure kind. `ShowErrorPage` then carries that value, so the page can say which host failed, and `web_process_end_report` callers build it with the kind. `on_load_failed` records the address, falling back to the start address when it is empty. It takes the host with port from the parsed URL and counts failed tries.

The one-shot retry does not fit any more. A retry can fail again, and the button pressed twice before anything commits should still do something. So `on_retry` keeps the address, marks a try as under way, and clears `recent_ends_` only for the kept-ending page. The page goes away only through `on_page_committed`, which also resets the failure count. For the automatic tries I could put a timer inside the class, but it is simpler to expose `retry_pause()` and let the caller run the timer. The pause starts at two seconds and doubles per further failed try, capped at thirty. It is nullopt while a try is under way, for the kept-ending page, and for `LoadFailure::Other`, which waiting cannot mend. `on_network_available` retries only when a pause would run, so it fires once and not during a try.

There are edge cases. If the web process ends while a load-failure page shows, that page comes back and the end does not count toward the three. The end also stops any try under way, so the pause runs again. The button always works on the failure page, including for `Other`. With no error page up, a network change does nothing.

Other pieces move too. The asset responder stops serving the error page. Everything under the reserved path answers 404, even if the front end ships a file there, while neighbours like `/__lumen__x/` stay ordinary asset requests. `is_retry_address` goes away with the form. How the error page is delivered now, and what refuses page navigations to it, still needs wiring in the shell-page code. Because a page chooses the addresses it navigates to, reported addresses are cut to 512 bytes with an ellipsis. That holds for the new `load_failure_report` line and `shell_page_refusal_report` alike.

The tests should pin down several things. The host must include the port. The pause sequence over seven failures must be 2, 4, 8, 16, 30, 30, 30, with no pause while a try is under way. The count must start afresh after a commit, and an empty address must retry the start address. The table of failures that retry by themselves must hold, along with the single network-triggered try. A process end on the failure page must re-show it. On the kept-ending page, the button must work repeatedly until commit and then return nullopt. Finally, the report lines must match, including the truncation.